When a file's wavelength card names its own anode, for example WAVEL 0 0.71073 (within reach of Mo), and no card before it gives one, typing a synchrotron wavelength over it on the Diffractometer page still leaves Mo held. The engine would have no anode then, because the typed wavelength replaces that card and nothing earlier named one. A new experiment should also have no anode until the user chooses one, even after a visit to the Experiment page. An anode the user picks must still survive "Custom" and a typed wavelength. The held anode must match what the engine would use, or the saved file describes a different experiment.

In `wavelength()`, a WAVEL card asks `rec::anode_of_wavelength(r.WAVEL, 0)`. If the wavelength names an anode, that anode replaces the running `anode` and `EARLIER_ANODE` is set to 0. Otherwise `EARLIER_ANODE` gets the running anode. A WAVE card resets `EARLIER_ANODE` to 0. So `EARLIER_ANODE` only means something when the last WAVEL names nothing. The page then probably falls back on the wavelength's own anode when the user edits it, which is how 0.71073 followed by 0.4246 ends up holding 5. That is wrong: the card being replaced took its anode with it.

I want `EARLIER_ANODE` to always hold the anode given by the cards before the last WAVEL card, and by all cards when a WAVE card comes last. On a WAVEL card I record the running anode first, then advance it with `anode_of_wavelength(r.WAVEL, anode)`. On a WAVE card I record the anode after it. The page can then keep `EARLIER_ANODE` as read, or the user's choice, instead of deriving one from the current wavelength. Where the page makes that fallback still needs a look. A new experiment must also not pick up an anode from the wavelength it takes when the Experiment page is visited.

The edge cases belong in the engine-cards table, with `EARLIER_ANODE` and `engine_anode` checked side by side:
- A lone WAVEL 0.71073 gives 0 and 5.
- WAVE MO then WAVEL 1.54 gives 5 held but engine 4, where it used to hold 0.
- WAVE MO, WAVEL 0.4, WAVE CU gives 4 for both.
- Two WAVEL cards, 0.71073 then 0.4, still give 5.

The page test should cover a read file and a new experiment, each with no choice and with a chosen anode (4 for the file, 6 for the new one). Each case visits the Experiment page first, picks Custom, types 0.4246, and expects both `EARLIER_ANODE` and `engine_anode` to equal the choice, or 0.